In the Qt build, holding a key down is treated as a string of fresh presses. On X11, Qt does not always mark the auto-repeats, so the game cannot tell a held key from a real one. The game also has no way to stop for a while so the player can look at the board, such as the centre shown when play stops. A key press should be able to end that look early without also acting in the game, and other input should wait until the look is over.

Right now the host's keyPressEvent maps the Qt key and always dispatches OnKeyDown(key, 1, 0). It passes no flags, so the view cannot tell a repeat apart. Qt's isAutoRepeat is not enough on its own. X11 sends a held key as a release and a press with the same timestamp, and Qt sometimes fails to pair them. So I'll add a keyReleaseEvent that stores the last release's key, scan code and timestamp. A press counts as a repeat if it is flagged, or if it matches that stored release exactly. I also require a non-zero scan code, because synthetic events have none and may share a millisecond. Repeats go to the view with KF_REPEAT, and the view decides what to do with them. I won't drop repeats in the host.

For the look, I'll add a Pause(periodMs) override. It holds m_gate so the pausing handler can finish first, calls update(), and runs a local QEventLoop that quits on a single-shot timer. A pointer to that loop sits in a member, and while it is set keyPressEvent quits the loop on a fresh, non-modifier key and drops the key. Repeats and lone Shift or Ctrl do not end the look. Tests should check three cases. A flagged repeat and a same-timestamp release and press pair both count as repeats. A press that comes later than the release counts as a real press. During the centre showing, a click waits for the handler, and the Space that ends the look starts nothing. The interface and the fake host also need the new method.